Rebuilding a signal's sample trace costs more than it should, because every appended point goes through a deque and the store cannot be sized up front even though the rebuild knows its count. Make appending cheaper while keeping the same behaviour: at most 99,999 points, with the oldest dropped once full.

Today `TracePoints` keeps its points in a `std::deque`. `appendPoint` is out of line, pushes to the back, and pops the front once the size reaches `MaxTracePoints + 1`. The deque grows in chunks, cannot be reserved, and `appendPoint` runs once per sample during `rebuildSamples`. A plain `vector` with `pop_front`-style erasing would shift every element, so I'll turn it into a ring. The vector fills normally up to `MaxTracePoints`. After that each append overwrites the slot at `oldest_` and moves `oldest_` forward, wrapping at the limit. I'll inline `appendPoint` in the header so the hot loop can fold it in. I'll also add `reservePoints`, clamped to the capacity, so one allocation covers a rebuild without leaving unused space.

`pointAt` must offset by `oldest_` and wrap. `lastPoint` is `back()` when `oldest_` is zero, otherwise the slot just before `oldest_`. `clearPoints` must free the storage and reset `oldest_`. The rebuild should reserve from `listSampleCount`. Tests should append a range of counts around the limit and check the count stays at 99,999 and the first and last points are right. They should also reserve far more than the cap, and append after a clear that follows a wrap.